The tokenizer benchmark prints its goals, throughput ratio versus libxml2 at least 1.0 and our peak memory at most 2x the input, but it never says whether they were reached. A reader has to compare the numbers by eye. Each goal line should plainly state whether the goal is met or not, so regressions stand out in benchmark output and logs.

The throughput loop over pairs prints a line per comparison with the ratio rate(p.ours)/rate(p.peer) and then p.goal, which is " (goal >= 1.0)" for the libxml2 pair and empty for the gumbo pair. The peak-memory loop over sides appends " (goal <= 2)" only when &s == &ours. Both spots show the target but not a verdict. I want to append ": met" or ": NOT met" right after the goal text, and only where a goal exists.

For throughput I compute the ratio once into a local so the printed number and the check are the same value. I add one more %s to the format, filled by a conditional on *p.goal, meaning a non-empty goal string, which picks ": met" when ratio >= 1.0 and ": NOT met" otherwise. The gumbo line has an empty goal and gets nothing. The comparison is inclusive, so exactly 1.0 counts as met, matching the ">=" in the label. For memory I fold the goal and the verdict into one string chosen by a nested conditional: empty for non-ours sides, and met when median(s.peaks)/megabytes <= 2, again inclusive. The goal thresholds are written twice, once in the label and once in the check. Keeping them in sync probably matters more than factoring them out here. A test or manual run should confirm that the boundary cases read as met, that peer-only lines carry no verdict, and that the format argument count matches.